The health-check source file does not match what the project's code formatter produces. Its four short wrapper functions near the end each sit on a single line. The trailing comments on the counter members are not aligned. The log-line string in the ping callback is wrapped differently from the formatter's output. The file, and the nearby health-check test and pinger header, should come out unchanged under the formatter, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now WatchHealthChecks, HealthChecksIdle, FinishHealthChecks and SetHealthCheckLimits each keep their body on the same line as the signature. The comment after m_outstanding is not lined up with the one after m_generation. The string that starts the "Health check" line in the Ping callback breaks after a plus sign instead of after the equals sign. The cause is probably that the file was written or edited without running the formatter, or with a different configuration. I will run the formatter over the file and accept its output rather than tidy it by hand. Hand edits would likely drift from the formatter again on the next run.

The edge case is the log text itself. The concatenation has to produce exactly the same string as before. The quoted signal name, the trailing space, and the "sent to" and "failed after N tries:" wording must all stay the same, because the tests search for those substrings. The lambda's captures and the generation check are left as they are. The health-check test file gets the same formatter pass, which re-wraps its EXPECT_EQ calls and the WriteSiteSetting call. In the pinger header, I am also making the TDone comment say that the callback must not call Ping or Stop. That change documents a rule; it does not change behaviour. No new test is needed. The existing health-check run tests, including the masked "failed after 3 tries" lines, should pass as they are, and the formatter check should report no changes for these files.